Building a panel collects marker bytes (values above 0xF0) at one position from every report in a list, and that scan is the hot loop of each build. For a single list it walks record by record, reading every length before it can find the next record. Most streams hold only 7-byte reports, so this per-record work is wasted. Panel builds should get faster for such lists, and the output must stay exactly the same for every list, including lists of mixed lengths and records that span chunk boundaries.

For one list, collectMarkers walks the stream with scanStream. Each step decodes a record through readRecord, and the next offset depends on the length byte it has just read. The reads form a serial chain and go through the general chunk-crossing path even when a record sits inside one chunk. The plan is for append to track, per stream, whether every record so far has had one short length. Long reports mark the stream as mixed. When the stream is uniform, record k starts at k times (length + 1), so the wanted byte sits at a fixed stride, no length needs to be read, and the reads do not depend on each other. Mixed streams keep a record walk, but a record lying wholly inside one chunk is read directly from the chunk pointer. readRecord is used only at edges or for long records. I am not trying to make the ALL order path faster.

The edge cases are where bugs would hide. A stride record can cross a chunk edge, so that path reads through stream.at and does not index into a chunk. A position at or past the uniform length must produce nothing. A stream that starts uniform and then gets a different length has to drop back to the full walk. Very short and near-long lengths test the bounds.

The test should run parameterised cases against ModelStore through expectSame. It needs lengths whose records never cross an edge, lengths whose records often do, 2-byte reports, 254-byte reports, 999 sevens and then a 3, and a cycled mix. The random bytes need about one marker in five. Byte 1 gets a small value, probably so the reports spread across the streams.